The comment on peekMessage says only that it answers false when nothing is found. It does not say whether a peek that finds nothing costs any time. Anyone writing a loop of peeks cannot tell if that loop will busy-spin. The contract should state it.

Today the declaration's comment covers the range and window filtering, the backends' pending input, Paint staying until validation, and the message time set on removal. It then ends at "False when there is none". Other comments in this area now spell out timing rules, for example that scripted input whose time is already past happens at the next poll, peek or sleep. A caller reading peekMessage still has to guess whether an empty peek advances anything.

I am only extending the comment, not the behaviour. An empty peek takes a little time: on the headless clock that is its empty-peek cost, and with a display it waits up to a millisecond. So a loop of peeks is not a busy spin. Before I rely on this wording I still need to check that the headless backend charges such a cost and that the display wait really is bounded by a millisecond. I should not promise an exact headless amount. A test worth having loops empty peeks under the headless clock and asserts that time moves forward, so the loop ends once scripted input comes due.